The app's settings are handled key by key in the config code: each one is read, written, clamped and defaulted in its own place, and the tests cover only a few keys. A new setting can easily be saved but never read back, miss its range limit, or not get its default on reset, and nothing would catch it. I want the tests to check every setting in one pass: each saved key reads back as written, each number stays in its allowed range, and each gets its default. The older `content_filter` line must still be read.

Today the config code reads integer settings through a small `read_int` helper and an `int_key` pairing of key name to field. Volume, the two paths and the button list each have their own code. Writing, clamping and resetting are each spread through the file too. The only thing that keeps a key's read, write, range and default in step is care. The existing `SavedSectionRoundTrips` test only compares a few fields, such as the paths, after a save and load.

I am moving the settings into one table, `k3_app_keys`. Each entry holds the key name, a kind, a member pointer into `capp`, a default, a `lo`/`hi` range (`lo > hi`, as with `NO_CLAMP_LO`/`NO_CLAMP_HI`, means no clamping), flags for read, write and reset, and the comment and trailer written around the line. `read_key`, `write_key` and `clamp_keys` then work from that table. Once the table exists, the tests can loop over it instead of listing keys by hand. A key added later is then covered without anyone writing a test for it. I prefer this to growing `SavedSectionRoundTrips` field by field, since that approach is how coverage falls behind.

The first test sets every written key to a value unlike its default. For a clamped int it picks `hi`, or `lo` when the default already sits at `hi`, so the value survives clamping. For an unclamped one it uses `def + 1 + i`. Volume gets 99, the paths get per-index strings, and the buttons get 20 and up. Those are probably valid key codes under `valid_key`, but that needs a look. The test saves, resets with `capp_reset`, clears the paths, and feeds the text back one line at a time, because `kuvo3_load_config` takes a single line. It then checks that each key starts a line and reads back equal, and that the written int really differed from its default. It also asserts that every written key is readable, and counts at least 19 written keys so that a table accidentally emptied of entries fails.

The edge cases matter. `content_filter` is an older name that is read but never written. Reaching its kind among the written keys is a failure. On read, 2 maps to 1 and anything else maps to 0, and I pin both directions. The line-start check relies on every comment and trailer ending in a newline, which the volume comment's trailing `\n` and the `"\n\n"` trailers provide. Path values are read from just after the key and its space.

The second test goes over each int key. `capp_reset` must give `k.def`. A readable key fed 1000 and -1000 must land on `hi` and `lo` when clamped, or keep the raw value when not. A key without the read flag must ignore its line and keep whatever it held. Then the field is set to `def + 7` and `set_default_app_config` is called. The field must return to `def` only when `K3_KEY_RESET` is set, and otherwise stay put. This pins down that the config command's reset follows the flag and not every key.

Beyond this file, the config source drops `read_int` and `int_key` in favour of the table. `capp_reset` and `set_default_app_config` probably need to take their defaults from the table. The header has to expose `k3_app_keys`, `k3_app_key_count`, the kinds and the flags to the tests. I should check that `clamp_keys` runs after loading, since the clamp expectations depend on it.